The note on AddToParticleBatch only says render-mode-3 sprites go to a particle batch keyed by first texture, blend and order. It leaves out how that batch is found or created and what data goes into it. Document that path, including what happens when batches are freed, so whoever later adds particle batches knows what to build.

AddToParticleBatch is an empty function that takes a Sprite and does nothing, so render-mode-3 sprites are not drawn. Its comment names the key (first texture, blend, order) and says the batch draws points. It does not say how a batch is looked up or made, or where the sprite's data goes. I only want to fill in that contract in the comment and keep the stub as it is. The sprite stays undrawn, and the comment must keep saying so.

The intended steps are these. Search the list of particle batches for the key. If none matches, create a batch under the root and add it to the list. Then append the sprite's stored position and colour to the batch's first surface. The one edge case is a freed batch. A batch drops off the list when it is freed, so the search never finds a freed batch. I'll state that as a rule the future code must follow, not as something already checked. Nothing else changes, so no test applies yet. A later test should check that the same key reuses one batch and that a batch freed and then needed again is made fresh.